The leftover finder tests build a small "Acme Tool" world: the installed program's values, a second program that must stay, the files, shortcuts, menu and desktop launchers, file types and icons an installer and Wine's menu builder leave, and the open commands for the file types. All of this is private to one test file. Leftovers are now to be offered right after an entry is removed, and that flow needs tests over the same installed program. The fixture should be shared so every such test runs against one identical, well-understood world rather than diverging copies.

Right now this test file holds the whole Acme fixture inside its anonymous namespace: the `kAcmeFolder` path, `acme()` and `other()` returning `ProgramValues`, `installAcme(LeftoverWorld&)` which lays down the program files, the start menu and desktop `.lnk` shortcuts, the menu and desktop launchers, the `acme` file type and the icons for both programs, and `openCommands()` which maps the `AcmeFile` and `OtherFile` ProgIds to their open command lines. Only this file can reach any of it, and `find()` together with the tests below it use these helpers directly.

The need comes from the new removal flow. Removing an entry now hands its removal backup to `offerLeftovers`, and `LeftoverWorld` is gaining the means to write a prefix's `system.reg` with uninstall entry blocks and to report its canonical root. A test of that path wants exactly the Acme install: the same program values, so the entry written into the registry matches what the finder later looks for, and the same neighbour program that must survive. Copying the fixture would let the two drift apart quietly, and the finder's expectations are tied closely to details such as the icon names and launcher paths.

So I am moving the fixture out as it is into a header of its own, included here next to `LeftoverWorld.h`. I am not rewriting it as a class or changing what it lays down. Keeping the same names means this file's tests should read the same after the move. Only `find()` stays behind in the anonymous namespace, since it is particular to these tests. Because the header will be included by more than one test, its functions probably need to be `inline` and its path constant defined so that each inclusion does not clash. Where they sit matters too: if they live in a namespace, this file needs a using declaration or qualified names, and that still needs a look.

Edge cases are mostly about keeping behaviour the same. The uninstall string keeps its quoting and `/S` switch, the display icon keeps the `,0` suffix, and `openCommands` still returns an empty string for an unknown ProgId. Nothing the finder is asserted against may change by accident. The `other()` program still lacks a display name, and tests that rely on that must still see it.

What a test has to pin down: this file's existing tests pass unchanged, which shows the moved fixture is the same one. The new removal tests that include the header should then be able to write Acme's uninstall entry from `acme()` through the registry block helper, remove it, and see the Acme leftovers offered while the Other program's folder, shortcut, launcher and icon stay out of the list.